When a user prints to PDF from the manager form and picks a file name that belongs to the site's databases, the refusal only appears after the print dialog has closed, and printing is abandoned. The dialog should stay open instead, so the user can simply choose another name.

Right now frmManager::cmdPrint_Click calls choosePrinter and only afterwards runs qv::checkPrintTarget on printer.outputFileName() against siteDatabases(m_state). On a refusal it shows the error with message() and returns. The whole job is lost because of one bad name, which is not how a save dialog behaves. The other print paths, in frmPellaxis and frmAlert, are moving to hand choosePrinter a check built with qv::printTargetCheck, so that the prompter shows the refusal and keeps the dialog open. I'll do the same here and pass the site, PromptKind::Plain and ProgramTitle.

Plain matches the kind the old message() call probably used, which had no explicit kind, while the Pellaxis forms use Exclamation. That default still needs a look. With the check inside choosePrinter, the separate checkPrintTarget block after it goes. A test should pin down that a refused PDF name reopens the dialog and records one message, and that cancelling afterwards returns without printing.